The MIDI monitor labels control-change messages only as "Controller" and shows the controller as a bare number, so users must know what controller 7 means. Rows should use the standard name "Control Change" and name the controller, such as "Volume" for 7.

This file holds a table of view cases, apparently for a shared check that fills a view with many rows and compares what it shows. The MidiView case feeds channel-1 messages with status 0xB0, controller 7 and value i % 128, and its expected-text lambda still spells the old row: the index, "1,Controller,1,7", padding, then the value. Now that the monitor's row formatting names the kind "Control Change" and appends the controller's name, this expectation no longer matches. Only the lambda needs updating; the message fed in and the way rows are read back stay as they are.

The new expected text is "Control Change" for the kind, and "7 Volume" followed by padding before the value. I will copy that spacing exactly from the formatter rather than guess it, because the test compares whole strings. Keeping controller 7 everywhere pins down one name. The value wrapping through i % 128 still covers the full data range. The formatter's own tests probably deserve a look too, to check they cover controllers that have no name.